The test that checks the tool buttons send their commands is flaky. After clicking Start, it expects the start frame to be the last frame the simulated controller received. Regular polling keeps running alongside, so a poll can arrive after the start frame and fail the test. The check should hold however sends and polls interleave.

Right now, once c.tool_commands() reaches one entry, the test compares c.sim.received.last().frame with the full start frame, which is "\x02G1000038\x03". That assumes nothing else reaches the simulator between the click and the check. The connection keeps polling, though, and a poll that lands in that gap becomes the last frame, so the comparison fails on timing alone. I don't want to stop or pause the polling for this test, because the real behaviour is that both run side by side.

What matters is that the exact frame went out, checksum included. So I'll collect every received frame into a list and assert that the list contains the start frame. If the check fails, the message should print the whole list so the surrounding traffic is visible. This drops any claim about ordering, which is fine: the test pins down what was sent, not where it sits in the stream.